The JSON result document is fixed today. Its top object carries the job's own members and then "defects", and each defect object carries its fixed members up to "governing". Other parts of the program need to put their own members into the same document, at the top level and on each defect, and they have no way in without editing this writer. Whatever they add should sit after the owner's members, with the job's additions before "defects". It must come out identically in the in-memory document, the streamed text and the written file. Callers that add nothing should see no difference.

Three entry points build the document today. JobResultJson builds it as objects: it starts from JobJson, appends a "defects" array, and calls FillDefectJson on a fresh 15-slot object for each slot. JobResultText and WriteJsonResult both go through EmitJobResultText. That function streams the top object with EmitJsonTextWithArray and refills a single reused defect object for each element, so a large job is never held whole. Nothing in any of these paths lets a caller add members. The job object is sealed once JobJson returns, and each defect is sealed once FillDefectJson returns.

I want a pair of optional callbacks that travel with these calls. The job callback runs on the top object after JobJson and before "defects" is attached. The defect callback runs on each defect, with its 1-based slot, after FillDefectJson. To keep the object path and the streaming path from drifting apart, I'll put the calls in two small helpers, TopJson and FillDefect, and use them in both paths. I could give callers only the finished object and let them edit it, but that would not work for the streamed path. The document is never whole there, and the members would land after "defects" or fail to reach the text at all. Hooking in at the point where each part is built is the only way the output stays the same in both forms.

The streaming path reuses one defect object. The defect hook must therefore set the same keys in the same order on every call. That way the reused object keeps a stable shape, and no member left over from one defect carries into the next. I'll state that requirement in the header comment rather than try to enforce it. An empty std::function is falsy, so a default-constructed additions value skips both hooks. In the header each public overload that takes the computed sets takes the additions by const reference with a `= {}` default. Existing callers then compile unchanged and get the same output. The overloads that compute the methods themselves probably do not need the parameter yet. The header needs <functional>.

A test should use the golden job with a job hook that sets "extra" and a defect hook that records the slot. It should check three things. The top keys come out with "extra" right after "design_pressure_mpa" and right before "defects". Every defect ends with "slot" and holds its own slot value. JobResultText with the same additions matches the serialised document, which shows the streamed and object paths agree.